The continuous-replay test tool currently has no home of its own. Its state, its timers and its reactions to serial reconnects and USB answers are spread across the main window as loose flags and slots. This makes the replay hard to follow and easy to break. The replay should live in one self-contained piece that the window just starts and stops, and its behaviour toward the operator should stay the same.

Right now the window itself runs the replay. It holds ContinuousPlay, ContinuousPlayTicks, m_replayArmed, m_replayGoesOn, m_replayReceiptRead and m_replayRun, plus Timer1 and the two bound timers. It also has slots for idle answers, accepted reports, USB answers, written frames and serial reconnects. On reconnect it sends a StatusQuery and starts a resume bound, which is the frame's wire time plus kReplayResumeBoundMs. All of this moves into one replay object. The window then calls m_replay->stop() wherever it used to call stopReplay(): the stop button, cache store, cache play, editor frames, reopening the port and Form_Load. In this file that means swapping each call and including the new header.

The only other approach the code suggests is to keep the window methods and tidy them up. That would leave the flags tangled with unrelated UI. Moving it out means the reconnect can go straight to PortList::showInfo and to the replay's own handler, and continuousPlay() becomes a query on the replay. I still need to check that stop() is safe to call when no replay is running, since almost every command calls it. A test should pin down that these commands end a running replay, and that a reconnect mid-replay sends the state query and ends the replay when there is no answer within the bound.